The application and the preferences pane each keep their own history store over the same folder. When both touch the history at once, they can clobber each other's temporary file or save over a change the other just made. Separately, a record whose timestamp cannot be written leaves the whole history file undecodable at the next launch. Both should be fixed, so history survives concurrent edits and odd entry times.

Today each HistoryStore runs its operations one at a time on its own one-thread executor. That serializes a single store but nothing else. Two stores over one folder share "history.tmp.json" and the history file, so one can write into the other's temporary file. One can also decide its cached copy is fresh in ensureLoadedNow and then save over a change it never read. The executor can't cover this, because each store owns its own. So I'm adding a process-wide mutex, held from the freshness check to the end of the save in addEntry, getEntries, deleteEntry, setMaxEntries, ensureLoaded and clearAll. In setMaxEntries it goes after the range check, so an invalid value still throws without taking the lock. A lock file or cross-process coordination is more than I need here. The header comment has to say that stores in this process take turns.

For the timestamp, addEntry checks whether the time, once written by json::isoDateString, parses back with json::parseIsoDate. If it doesn't, it stamps the entry with the current UTC time, since the record was just made. The addEntry doc needs to mention this. Tests should cover an unwritable timestamp being replaced and the file still decoding, and two stores adding concurrently with both entries kept.